When no sound server is running, the voice fails with no sign of it. Calls appear on the ticker as if they were spoken, and the voice indicator still says it is on. The ticker strip should say plainly that the voice is silent because there is no sound, so users know that calls are only being shown and not heard.

The UI model is what the ticker strip reads. Today it carries the clock, the date text, whether the mic is busy, the mute end time and the last transcript. It has no field for whether sound can be heard at all. The announcer is about to learn this from playback outcomes and from a watch on the sound server. That knowledge has to reach the view, so the model needs a getter, a setter and a changed signal for it, following the pattern micBusy already uses.

The setter should emit only when the value actually changes, going through the same assign helper as the other setters. Otherwise the strip would refresh for nothing. The default is false, so the strip starts out claiming nothing. The strip connects the new signal to refreshVoice and ranks "no sound" below mute but above mic in use. Something, probably AppModel, still has to copy Announcer::soundMissing() into the model whenever onChange fires. A test should check that the signal fires once per real change and that the strip shows the no-sound text.